The operation log computes SHA-256 hex digests through OpenSSL, so building the comms code pulls in an OpenSSL dependency just for one hash. The log should produce the same lowercase hex SHA-256 strings without needing OpenSSL at build or link time.

Right now Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. If the call fails it returns an empty string. Otherwise it hex-encodes the digest, high nibble then low nibble, using a lowercase table. The openssl/evp.h include exists only for this one function. I want to drop it and call an in-project Sha256 from a header in the comms directory. That function takes the byte span and returns the 32-byte digest as something I can iterate over directly. Loop over it with the same hex table and the output format stays identical.

There is no failure path anymore, so the empty-string return goes away. Callers that checked for empty output probably need a look. The build files still need OpenSSL removed from this target, and the new Sha256 source has to be added. Tests should pin known vectors, such as the empty input and "abc", plus a multi-block input that crosses the 64-byte boundary, and check that the output is 64 lowercase characters.